Changing many layers of one list at once, for example resizing tens of thousands of path layers, is slow. The caller copies, changes and compares each layer on the thread pool, but the list then copies each changed layer again on the calling thread to take it in. That second pass of copies is work the thread pool has already done.

The list should let the per-layer copy, change and comparison run on any threads the caller supplies, with only the cheap putting-in left to the calling thread. The result must match doing the same changes in turn: the same changed indexes in the order asked, unchanged layers still shared, and the id index kept correct.

Today `updateEach` walks `indexes` on the calling thread. For each index it makes a node copied from the old layer, runs `change` on it, and skips it if the layer compares equal. Otherwise it records whether the ids stayed the same, carries over the marks masked by what `change` reports as kept, and copies the child count when the children share storage or are both empty. Then, still in the same loop, it detaches the block, notes indexes that lack a whole-list mark, queues unindexed ids, and puts the node in. The caller that changes layers on the pool therefore builds whole `Layer` copies itself, compares them, and hands the changed ones back. The list then copies each one again into a node.

I want to split that loop. The per-index part reads only the old slot and writes only its own node, so it can run concurrently. The bookkeeping touches the shared block, the `lacking` list and `unindexed`, so it must stay on one thread. I'll add an overload taking a `Runner`, a function that runs a body for each k in a range on whatever threads it likes and returns when all are done. The list itself then has no dependency on the thread pool, and the caller decides how to run it. The old overload passes a runner that loops in turn, so its behaviour is kept.

The parallel part fills two vectors indexed by k: `made` holds NodePtrs, null where nothing changed, and `idsKept` holds chars. I use chars rather than `vector<bool>` so that writes from different threads never share a byte. The remaining bookkeeping moves into a private `putChanged`, which walks k in order, skips null entries and reads the marks back off the node. Because the walk follows k, the changed indexes come out in the order asked regardless of which thread finished first. One thing needs care: the first copy reads `slot()` concurrently before any detach. That should be fine, since the parallel phase only reads, but I need to check that `slot` does no lazy mutation. The callers also have to change. `changeOutermost` now returns marks from its `Change` and drops its own copy-and-compare branch in favour of passing a runner.

Edge cases: a `change` that leaves the layer equal must leave the old node shared. A changed id must still be put on `unindexed` when the block has an index. The `maxTouched` overflow path must behave as before, since it now runs after all copies exist.

The test should build a list, change every third index from the top down on `QtConcurrent`, and compare with the in-turn overload. The changed indexes should be equal, the lists should compare equal, unchanged layers should still be shared, and `slotHolding` should find every id. The list needs an index built beforehand so renamed ids such as "L10" to "L10x" are exercised.